The simulated pin's configPin has an if/else-if chain that sets the default level for pull-up and pull-down inputs, and its branches have no braces. That goes against the project's style and invites mistakes when a statement is later added to a branch. Braces are wanted, with behaviour unchanged.

Right now SimulatedPinCapabilities::configPin logs the configuration and passes the mode to SimulatedGPIO::INSTANCE.setMode. Then, for an input, it sets the level to 1 when the mode is "gpio_pu" and to 0 when it is "gpio_pd", and returns 0. The two branches are single statements with no braces. That works, but if someone adds a second line to a branch it silently lands outside the condition. It also probably doesn't match the brace style used elsewhere in the code.

I'll just wrap each branch in braces and leave the conditions, the calls and the return value alone. I'm not rewriting it as a switch or a lookup, because two string comparisons don't justify that and the diff should stay purely cosmetic. Nothing else has to change, and there is no new behaviour to test. At most, the existing checks should still show that pull-up inputs read high, pull-down inputs read low, and output pins keep their level.